The export dialog is awkward to use from the keyboard. Its Set, Export and Cancel buttons have no access keys, and Enter and Escape do not act as Export and Cancel, unlike other dialogs that are getting the same treatment. Also, when XML is chosen as the export type, only the delimiter list is hidden, so the delimiter frame stays on screen with its caption and nothing useful inside. Both should be fixed so the dialog behaves consistently.

The ExportForm constructor adds setExFile, btnOK and btnCancel with plain text and does not set an accessKey. It also does not name default or cancel buttons. Other forms, such as OptionSetting, are moving to setting accessKey on the value that c.add returns and then calling setKeyButtons with the OK and Cancel names. I'll use the same pattern here: S for Set, E for Export, C for Cancel, each matching the first letter of its caption. Then I'll call setKeyButtons("btnOK", "btnCancel"). I still need to check that none of these letters clash with an access key on another control in this form, such as the labels or frames earlier in the constructor.

In typeChanged, the code calls setVisible("selDelimiter", exType() != ExportType::Xml). For XML this hides only the list, and framDelimiter is left as an empty box. XML has no delimiter choices at all, so I'll hide framDelimiter as a whole instead. That probably also hides whatever else sits inside it, but I should confirm that visibility carries down from a frame to its children in the renderer. The names kept from the previous type stay as they are, so switching back from XML still fills the list. I'll rewrite the comment to say this. Tests should check that choosing XML hides framDelimiter and that choosing another type shows it again. They should also check the three access keys, and that Enter and Escape go to btnOK and btnCancel.